A screen reader user cannot tell where Ctrl+S will write or whether the word set holds words that are not saved yet. After a save, Save as, or an undo or redo with nothing left to do, nothing is spoken, so the user cannot tell whether the key did anything. A line holding the empty word is also silent. The Save button should tell its target and its unsaved state, the word view should name the open file after its count, and these actions and that line should be spoken. Without this, a blind user saves into an unknown file and has to guess what happened.

Today the Save button has one fixed caption and, as far as I can tell, no tooltip or accessible description that changes with the open file. It gives no sign of whether the set differs from what is on disk. The word view's description starts with the word count only. When Ctrl+S, Ctrl+Z or Ctrl+Y does its work or finds nothing to do, the only feedback is visual or none at all. I want the target and the state to be readable at any time, and each of these actions to produce a spoken notification, like the one the progress box now gives for a cancel ("Отменено, набор слов прежний").

I won't put the path into the button's caption. Captions have fixed room, the layout test pins their rectangles, and a clipped-caption check already exists, so a long path could never fit. The tooltip holds the full path for sighted users: "Сохранить в <path> (Ctrl+S)" once a file is open, and "Сохранить в файл… (Ctrl+S)" before that. The accessible description holds only the file name, because a full path read aloud on every focus is noise. The unsaved note, "Есть несохранённые слова", goes on a new line in the tooltip and after ". " in the description, so it is spoken as a separate sentence. The view's description gets ", words.txt" after its count, which matches the count steps elsewhere that now expect the file name once a file is opened.

The unsaved state must not be a flag that a save clears and an edit sets. If the user saves and then undoes back past the save, the set is no longer what the file holds, and the button has to say so again. So I tie the state to the undo history and compare against the point that was saved. The test pins this: add "tea", Ctrl+S writes "sky\r\ntea\r\n" and the note goes away, then one Ctrl+Z brings it back.

The spoken texts are "Сохранено в words.txt" after a save, "Сохранено в other.txt" after Save as to a new name, and "Нечего отменять" or "Нечего повторять" when the history is exhausted. Ctrl+Y and Ctrl+Shift+Z must both count as redo. These keys are pressed while the word field has focus, and QLineEdit has its own undo and redo. I have to make sure the window's shortcuts win, so the field's text stays as it was. The test checks that the field is still empty, except for Save as, where the word added before it may remain.

For the empty word, the file starts with a blank line, so line one is an empty word. Moving the cursor onto that line reads nothing, so I announce "пустое слово" there. The test moves Down and then Ctrl+Home back, so the notification comes from landing on the line and not from initial focus. Events are cleared just before the last key, so only what that key produced counts.

The tests go in the screen reader suite. They probably reuse its helpers that collect notification events, open and write files, and add words, and the spoken-text test is data-driven with one row per case. The spoken-text test skips where accessibility is unavailable. Each row checks the last notification's name, since a key can raise more than one event and the final one is what the user is left hearing.